Every benchmark program opens with the same three steps: force the offscreen platform, construct a QApplication, and install the program's font substitutions. That boilerplate is copied into each bench and can drift. Starting a bench application should take one line in the shared bench header and always give the same offscreen, font-substituted setup.

Today the shared header offers `horsEcran()`, which sets QT_QPA_PLATFORM to offscreen only when it is empty. Each bench's `main` calls it, builds a `QApplication` from argc and argv, and then calls `kal::installerSubstitutionsPolices()`. The order matters. The platform variable has to be set before QApplication is constructed, and the substitutions have to run after it exists. A bench that forgets a step, or does them in the wrong order, measures with different fonts or fails to start without a display. So I put a small `Appli` class in the `kalbench` namespace, derived from QApplication. Its constructor forwards argc and argv. It calls `horsEcran()` with a comma expression inside the base initializer, so it runs before the base is built, and it installs the substitutions in the constructor body.

A derived class fits better than a factory function here. QApplication can't be copied or moved, so a function could return one by value only as a prvalue through guaranteed copy elision. argc stays an `int&` because Qt requires the reference to outlive the application. With this in place, the header has to include `<QApplication>` and `police.h`. Each bench `main` becomes `kalbench::Appli app(argc, argv);`, and the benches can drop their own QApplication and police includes, except one bench that still seems to need `<QApplication>` for other uses. Running any bench headless should confirm it still starts and renders with the substituted fonts.